Loading or working through a long activity history is slow. Every timestamp key goes through the one-argument date parser, and that parser reads the local clock and time zone each time, even when the text already carries a full date. For large histories this lookup costs more than the parsing itself. Timestamps that have their own date should parse without touching the clock. Results must not change.

Right now the one-argument `parse(text)` calls `parse(text, now_local())`. That means `now_local()`, which reads the clock and the zone, runs before any scanning starts. The two-argument overload then copies today's year, month and day into `out` up front, and `parse_date` overwrites them when a date is present. So the clock read is wasted for every dated key, and in a history that is nearly all of them. The fix is to ask for today only in the branch where there is no date but there is a time. I plan to put the body in an anonymous-namespace template `parse_with` that takes a callable returning a `DateTime`. The public overloads stay the same: one passes a lambda that returns the given `today`, the other a lambda that calls `now_local()`.

I am not adding a `std::optional<DateTime>` argument or a cached "today". A cache would go stale at midnight, and the callable keeps the laziness out of the public API.

There is one ordering detail. Date fields are filled only after the check that rejects input with neither a date nor a time, so a rejected input never reads the clock.

Tests should check three things. Dated input gives the same result as before. Time-only input still takes the supplied day. Empty or garbage input still returns nullopt.